When saving a cheat database fails because the game name is too long, the error always says "(SaveDB)", even when the user chose Save As. Each error should name the command that actually produced it, so the message does not mislead and reports are traceable.

Both SaveDB and SaveDBAs go through StoreGameName. When SetFieldText rejects the name, StoreGameName reports that the game name can hold at most sizeof CheatDB.GameName - 1 bytes and that the database was not saved. The suffix "(SaveDB)" is hard-coded in that string, so a Save As failure blames the wrong command. The simplest fix is to pass the command name into StoreGameName and build the suffix from it. Each caller then supplies its own literal. Duplicating the message in both callers would work too, but it would copy the byte-limit text. I am also adding command suffixes to a few other bare error messages, such as the memory editor's past-end-of-RAM error and the code list's hex and size checks, so errors name their source consistently.

The test should feed a 400-character name to SaveDBAs and to SaveDB. Each must return 0, and the last dialog text must match exactly: "The game name can hold at most 255 bytes; the database was not saved." followed by "(SaveDBAs)" for the first call and "(SaveDB)" for the second. It should also confirm that the database and CheatDbPath are unchanged and that CheatDbChanged stays at 1.